While a long grid build runs, the progress bar is pinned to the bottom of the visible client area by hand. It sits on top of the panels, so the last rows stay hidden under it, and it has to be moved again whenever the view scrolls. The bar should instead be a proper strip along the bottom of the window, below the grid. It should span the whole window, stay still while the grid scrolls, and leave every panel reachable by scrolling.

Today BuildGrid parents the bar to the form's scrolled client area. A showProgress lambda repositions it at VertScrollBar()->Position() + ClientHeight() - height with ClientWidth() width, calls BringToFront, and throttles repaints to hundredths of the build. The bar therefore overlays the last rows and has to be moved back into place after every scroll. The cleaner fix is to give it alBottom, so the form reserves its height outside the scroll area. To make that work, the form has to place bottom-aligned windowed children on the frame rather than the client area, and it has to subtract their height from ClientHeight. The whole hand-placement step then goes away, and building only needs to set the bar's position.

The load test still checks the bar's geometry the old way: Left()==0, Top()+Height()==ClientHeight(), and Width()==ClientWidth(). Those numbers no longer mean anything once the bar lives outside the client area. The test should instead compare screen positions. The bar's origin must equal the client point at the scroll position plus ClientHeight, mapped to the screen, and its width must equal the full Window->Width().